The notification area interface takes a QIcon, so anything that implements it must depend on Qt's icon type. That ties every backend to QIcon. The area should instead get the icon's picture as plain pixel data at each size it comes in, plus a key that says whether the picture changed. That way a desktop can pick a sharp size for its panel, and an unchanged icon is still not sent again.

Today INotificationArea::Add and Modify take a const QIcon&. The Qt area hands that icon to QSystemTrayIcon and records icon.cacheKey() in ShownIcon, a qint64, so Modify can skip an unchanged picture. I'll make this header Qt-icon-free by moving to a plain structure: a 64-bit key and a list of ARGB images, one per size. I'm dropping the QIcon include there, not wrapping the QIcon in something, because a wrapper would keep the dependency. In this class the Add and Modify signatures follow the interface, and ShownIcon becomes int64_t so it matches the key's type.

The Qt implementation needs to rebuild a QIcon from the images. It adds every valid size and skips any image whose pixel count doesn't equal width times height. It copies the pixels so Qt holds none of the caller's buffer. Comparing keys stays the change test, so nothing is re-sent when the key is equal. On the caller side, TTrayIcon should convert its QIcon once per cache key, not on every Modify. An icon that is not null and reports no sizes gets rendered at a few panel sizes. The fake area in the tests should keep the whole picture it was given, so a test can check that the key matches cacheKey and that the images arrive at each size.